Choosing "End session" from the File menu, or pressing the quit shortcut, ends the program at once and throws away any set-up changes not saved to a file. It should ask first when unsaved set-up changes would be lost, and otherwise end quietly.

Right now the End session menu item in RunWindow::buildMenus calls r.EndSession() straight away, and the close box on RunScreen does the same whenever FileMenu and EndSessionMenu are enabled. Nothing checks whether the set-up in the screens differs from what was last loaded or saved. So the quit shortcut can silently drop work such as an end time typed in for a run. I want one entry point on RunScreen, endSessionAsking. It keeps the menu-enabled guard, asks a Yes/No question only when setupUnsaved says the set-up holds data that differs from the saved snapshot, and calls EndSession on Yes. The menu lambda then calls that instead of EndSession, and closeBox reuses it too.

I am keeping the confirmation in RunScreen rather than the window lambda so that the close box and the menu share one rule, and so it can be tested without Qt. closeBox also needs to handle a run that is going. It asks whether to end the run, calls endRunFromMenu on Yes, and then falls through to the set-up check. Tests should pin down several cases. A freshly loaded set-up, and a run of it, ask nothing. Typed end times make the set-up unsaved, and answering No keeps the session. A No during a run leaves the timer running. After saving, closing ends the session with no question at all.